The GUI tests leave several startup behaviours unchecked. On first start, nothing verifies that the folder tree expands the home folder it selects. Across restarts, nothing verifies that the crash-report choice ("never report"), the help-tips toggle and the auto-select toggle are remembered. With help tips off, hovering the process button should show no hint. With auto-select on, the listed files should all be selected. These are user-visible preferences, so a regression that forgets them would annoy people on every launch. The suite should catch it.

Right now firstStart checks that the folder tree picks the home folder, but not that the tree's current index is expanded. So a user could see the right folder selected yet collapsed, and no test would notice. I'll fetch the "folderTree" QTreeView and assert isExpanded on its currentIndex. settingsRestoredAtNextStart restores geometry, splitter sizes, header widths and the listed names, but none of the option widgets. In the first session I'll press neverReportButton, helpTipsBox and autoSelectBox before the existing unlock-and-choose steps. Since autoSelectBox starts unchecked and help tips presumably start on, pressing each toggles it to the non-default state. After restart I'll assert the radio button is checked, helpTipsBox is unchecked and autoSelectBox is checked.

A checked box alone doesn't prove the setting took effect, so I also want the behaviour. With tips off, a tooltip request on processButton should yield an empty string. With auto-select on, SelectedNames should equal the listed names "building", "road", "site_blocks". The tooltip probe already lives as a local helper in the help-tips test file. Rather than copy it, I'll move it into the window fixture as testing::TooltipAt, declared next to SelectedNames. The fixture then needs QApplication, QHelpEvent and QToolTip in place of QCoreApplication, and the help-tips test calls the shared version and drops its now-unused includes.

One edge case: the helper waits for any previous tip to fade before sending the help event. If the wait times out, it returns "(stuck)". That is non-empty, so a stuck tip fails the empty-string comparison instead of passing silently. Separately, the lock/unlock test probably deserves a check that the folderLabel PathLabel tracks the chosen folder, which means including ui/path_label.h there.